The load programs that drive many client sockets at once (the plan run and the message benchmarks against our engine and against mosquitto) wait for replies with a helper that rebuilds and rescans a full poll list on every wake-up. With about a thousand connections, that waiting costs the load program more than the servers it is meant to measure. The waiting should stay just as cheap when there are many sockets, so the figures reflect the servers and not the harness.

Right now `pollUntil` builds a `pollfd` array from each peer's `descriptor()` on every call. It then loops on `::poll` over the whole array until `done()` holds, and after each wake-up it walks every entry to find the ones whose `revents` shows input, hang-up or error. Each wake-up costs time in proportion to the number of sockets, both in the kernel and in that scan. With a thousand peers and a reply arriving for only a few at a time, the load generator spends its time polling rather than producing load.

I want one epoll set registered once with all the descriptors, so that each wait returns only the ready ones. That means state with a lifetime: a `ClientPoller` class that owns the epoll descriptor, closes it in its destructor, and cannot be copied, so the descriptor is never closed twice. A templated constructor takes the same `QVector<Peer *>` the callers already have and reduces it to a `QVector<int>`. The real work lives in an out-of-line constructor and `until()`, which keeps `<poll.h>` and `framing.h` out of the header. The index passed to `read` must stay the position in the peer vector, so I'll store it in the epoll event data. The callers stay the same apart from building the object: `runPlans`, `tarnlyMessages` and `mosquittoMessages` change from `pollUntil<T>(peers, kWaitMs, …)` to `ClientPoller(peers).until(kWaitMs, …)`.

The meaning of the return value has to stay as it is. It returns false when a wait times out with nothing ready, and true once `done()` holds, including when `done()` is already true before any wait. Readiness should cover `EPOLLIN`, `EPOLLHUP` and `EPOLLERR`, so a closed peer still gets read and isn't skipped without notice. A test should check that the correct indices are reported, that a timeout returns false, and that a hang-up is delivered.